The "Change Current Image(s)" command, in the Image menu and as the toolbar's Change button, is always greyed out with a "not in this build yet" note. A picture dropped on the main window goes straight into the theme without the fitting step. Picture loading should go through the fitting dialog. The change command should start disabled and become usable once the theme holds pictures. The main-window tests should check this flow. The screenshot run should also capture the smaller dialogs (settings, internal colours, hues, save compression, about, input box) so they can be reviewed.

Today the main window builds "mnuChangeImages" and "btnChangeImages" with empty handlers and marks both with notYet, using a "Refitting pictures is not in this build yet" tooltip. The window test reflects this. Its list of always-disabled commands includes "Change Current Image(s)". The drop test, DroppedPictureBecomesBothThemePictures, expects the dropped 50×40 picture to land in LEADMain and LEADMenu and expects LEADMain to be 640×588. Nothing in the model is asked to show a fitting dialog.

In the window, I am giving m_form a ShowImageDialog hook that opens the real ImageFitDialog over the frmImage model. Both change commands get wired to mnuChangeImages_Click and btnChangeImages_Click, and sync() sets their enabled state from the view's changeImagesEnabled. Picture loading then runs through frmImage, so the drop test has to change its expectations and its name. I'm renaming it DroppedPictureGoesThroughTheFittingDialog.

A real modal dialog would block the test, so I replace ShowImageDialog on window->model() with a lambda. It counts the calls, runs Form_Activate, and returns btnButton_Click(frmImage::OKButton), which is the same as the user pressing OK at once. The dialog's own controls, canvases and pan window get their own test suite, so this test only cares that the window routes the drop through the hook exactly once and takes what OK produces. Driving the model's entry points is better than poking widgets here, because it keeps this test independent of the dialog's layout.

Several things in the drop test need pinning down. Before the drop, mnuChangeImages must be disabled. That is why "Change Current Image(s)" stays in the initially-disabled list, and I'm adding a comment there explaining that it waits for pictures. After the drop, the hook has been called once. The corner pixel (49, 39) of LEADMain and (0, 0) of LEADMenu still carry the dropped red, and the portrait widget still shows red at (25, 60). LEADMain's size becomes 320×293 where it used to be 640×588; I should confirm that this is what frmImage produces at default settings for a 50×40 source. Finally, both mnuChangeImages and btnChangeImages are enabled. That checks that sync() picks up changeImagesEnabled for the menu entry and the toolbar button alike.

The screenshot test already grabs the main window per profile and view. I'm extending it to build each smaller dialog directly, call adjustSize so it lays out at its natural size, and save a grab into the same folder. The dialogs are SettingsDialog over module.Settings and the store, and InternalColorsDialog with the WORD_BLANK and DOTS resource pictures. The others are HuesDialog over the palette and colour table, SaveThemeDialog, AboutDialog, and an InputBoxDialog with sample prompt, default and title texts. This needs the private headers for these dialogs and for devicescreen, which is probably where LoadResourcePicture lives and still needs a look.

One edge case is the order of the hook and the enable check. The hook is installed before the drop, and the disabled assertion runs before any picture exists, so the state cannot leak in from setup. I should also make sure the notYet tooltip for the change commands is gone. Otherwise a stale "not in this build" hint would sit on an enabled button.